When primers are pinned to a fixed pool (for example with the "@1:" name prefix), two amplicons that overlap on the genome can end up in the same pool. The pool search cannot separate them, so the clash is still there when the run ends. Under --strict, ambrel should fail with exit status 1 and give a final message saying how many overlapping amplicon pairs remain in one pool. Without that, a strict pipeline gets back an unusable pool as if it succeeded.

The existing strict test checks that a failing run ends with status 1 and a closing line giving the reason. It does not cover the case where fixed pool assignments force overlapping products into the same pool. X (positions 50 to 200) and Y (150 to 300) overlap on chr1. Both carry the "@1:" prefix, so they are pinned to pool 1. Z at 700 to 850 stays free. The search with --pools=2,0,pool- can move Z but can never separate X and Y. The overlap counting probably already reports "1 overlaps found". What I need to make sure of is that --strict treats an overlap that survives the search as a reason to fail. The final stderr line should then read "Ending with status 1 (--strict): 1 overlapping amplicon pairs in one pool". I put this in the same place the other strict reasons are gathered, not in a separate early exit, so the message format and the exit path stay the same for every reason.

The test should pin down four things. Stderr should contain the overlap count line. The closing line should match exactly, as a suffix, so that nothing prints after it. The exit status should be 1. The output should still be written, and pool-1.txt should still contain ">@1:Y-R". That last check shows that strict mode reports the problem but does not drop the pinned primers or skip writing pools. I use --seedless so the search is deterministic. I check the string size first, so that taking the suffix cannot go out of range.